When the printer folders are set up at load, the plotter-description folder gets created before root placeholders in its configured path are expanded. If the host setting or the profile's registry value holds a placeholder, a stray folder literally named after the placeholder appears on disk, and the real expanded folder may never be created. The description folder should be created only at its final, expanded path. The three printer folder settings should also be resolved consistently, so the config, description and style folders always go through the same lookup-then-expand steps.

Today `Init_Host_Printer_Folders` resolves three folders from the same key built from `Host_Registry_Root_Key` and `Host_Profile_Name`. The config folder and the plot-style folder each take the host environment setting from `Host_Env_Text`, fall back to `Read_Profile_Value` when it is empty, and then call `Expand_Root_Placeholders`. The description folder takes the same first two steps. If both are empty, it falls back to the config folder plus `\PMP Files`. But it then calls `CreateDirectoryW` on that text before `Expand_Root_Placeholders` runs. So a value that still carries a root placeholder makes a directory named after the unexpanded text, relative to whatever the current directory is. Only after that is the path expanded and handed to `Keep_Existing_Paths`.

The order is the bug. Expansion has to happen before the directory is created. All three folders share the same lookup, fallback and expansion sequence. I want to fold it into one helper that takes the environment setting name, the key, and the registry value name, and returns the expanded folder. That makes the config and style lines one call each. The description folder then arrives at the creation point already expanded whenever it came from the environment or the registry. I also keep a comment at the `CreateDirectoryW` call saying why it must follow expansion, so nobody moves it back.

The `\PMP Files` fallback is built from `g_Printer_Config_Folder`, which the helper has already expanded. Expanding it again inside the fallback branch is probably a no-op. I still call `Expand_Root_Placeholders` there, because then every path reaching `CreateDirectoryW` is expanded no matter how it was built, and that costs nothing. I considered keeping `Host_Env_Text` and just moving the single expand call up. That would fix the bug but leave three copies of the sequence that could drift apart again. The helper is the smaller long-term surface.

Edge cases. When the environment setting and the registry value are both empty, the helper returns an empty string after expanding it, which should stay empty. The description folder then takes the fallback path as before. The rest is unchanged: `Keep_Existing_Paths` still runs on the expanded text, the `described` copy is restored on failure, and the same warning messages show. `Host_Env_Text` appears to have no other callers once the three sites use the helper, but that needs a check before I drop it. I should also check how `Read_Profile_Value` behaves when the value is missing: does it leave the output empty, as the fallback relies on?

A test should put a root placeholder into the profile's description-path registry value, with the environment setting empty, and run the folder init. It should then assert two things: the expanded directory exists, and no directory named with the literal placeholder was created. A second case should leave both sources empty and check that the `PMP Files` folder is created under the expanded config folder.